This deflate-walking code does not follow the formatting the rest of the project is settling on. It puts one-statement `if` and `for` bodies on the same line as their condition, and it wraps the `length_extra` table at ten entries a row. The same mismatch shows up in the benchmark, test and fuzz sources. Running the project's formatter over these files then produces unrelated churn that hides real edits in review. Please bring the file in line with the common style. Behaviour must stay exactly the same.

The file walks a raw deflate stream. `BitReader` tracks the position and remembers overruns, and `HuffmanTable::build` and `decode` handle canonical codes. `skip_codes` and `dynamic_tables` step over compressed blocks, `walk_deflate_stream` finds the final block bit and the end bit, and `make_joinable` clears that final bit and appends an empty stored block. The logic is fine. What is off is the layout: many guards are written as `if (cond) return false;` on one line, and small loops like the bit reversal in `build` and the precode length read in `dynamic_tables` are one-liners too.

The neighbouring sources show the style being applied. Short functions are no longer single lines. Long expressions and argument lists wrap at the column limit. Access specifiers such as `protected:` sit flush with the class. A controlled statement always goes on its own line. This file just hasn't been run through the same rules yet, so every later touch to it would drag in reformatting noise.

I'll apply the style mechanically, not rewrite anything. There are tempting tidy-ups nearby, such as merging the `symbol < 256` and `symbol == 256` checks in `skip_codes`, or adding braces everywhere. I'll leave those alone. They would change how the code reads, not just how it is laid out, and review should be able to confirm that nothing except whitespace and line breaks moved. So each single-line `if` and `for` body moves to the next line, indented, with no braces added.

A few spots need care. Some guards carry trailing comments, for example "remembered as an overrun" in the seek path, "no code at all: every pattern is invalid" in `build`, and "no end-of-block code" in `dynamic_tables`. Each comment should stay attached to its statement, which means it now ends the body line. The `length_extra` initializer gets refilled up to the column limit, so its 29 values go fifteen to the first row and fourteen to the second. `distance_extra` keeps its ten-per-row, column-aligned layout, because it already fits the rules. The `order` table and the brace-list loop in `make_joinable` also keep their contents and order. Only the loop body moves down a line.

Reflowing `length_extra` is the one place where a slip could change behaviour. A dropped value would silently shift the extra bits of every length code after it. The declared size of 29 catches a missing element only partly, since a short initializer would just zero-fill. So I'll compare the sequence element by element: eight zeros, four each of 1 through 5, then the closing 0. I also need to check that no `else` or following statement gets pulled under a guard by accident. Every guard here is a bare `return`, `continue`, single assignment, or single call, so the split is unambiguous.

No behaviour changes, so I don't expect to need new tests. The existing tests for walking streams and making them joinable should pass untouched, and that pins down that the tables and control flow survived. If the project has a formatting check, running it over this file should now report nothing. A byte-for-byte comparison of the object code before and after would also confirm it, if someone wants that extra assurance.